Several source and test files have drifted from the project's formatter style. The drift shows up as broken-up call arguments, misaligned trailing comments on struct members, and continuation lines wrapped at the wrong place. Running the formatter over the tree produces unrelated churn. That churn pollutes real reviews and makes any format check fail. The goal is for these files to match what the configured formatter emits, with no change in behaviour.

The recorder tests contain hand-wrapped code. In `SpoolsUntriggeredStreamAndDecodesIt`, the call to `record` breaks its argument list in a way the formatter would lay out differently. In `StoppingAtAnyMomentEndsEveryThread`, the `StartRecorder` call inside `ASSERT_EQ` keeps its second lambda aligned under the first argument, while the formatter wants to break after the open parenthesis. In `RedrawsAtMostEvery25Ms`, the duration expression is split mid-call where breaking after the `=` fits the column limit. The same kind of drift is probably present elsewhere: the sim engine tests, the trigger search constructor and member comments, the frame store, the recorder's constructor signature and backlog/min expressions, and the stream read request struct comments. I want to reformat all of these together so one formatter pass leaves the tree clean.

I reformat rather than hand-edit to some other style, because the goal is for the tool's output to become the source of truth. Fighting the tool would just recreate the churn. Nothing semantic should move. The same arguments, lambdas, operators and comment text stay in the same order, and only whitespace and line breaks change. There is no new behaviour to test. The existing recorder, sim engine and frame store tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.